The test code in the file-registration tests no longer matches the project's formatter output. The argument list in subkeys_and_values and the key list in the cleanup loop are wrapped differently from how the formatter lays them out. Formatting checks flag this, and it clutters later diffs, so the file should be brought back in line with the formatter.

In the FileRegistration fixture, subkeys_and_values calls RegQueryInfoKeyW and wraps after the fifth nullptr, before &values. The formatter packs more arguments onto the first line and breaks after &values instead. In UnregisteringLeavesOthersEntriesAndNothingOfItsOwn, the range-for over the three registry paths (Software\Classes\.png, Software\RegisteredApplications, Software\Velumo) splits the braced list across two lines. The formatter prefers breaking after the colon, which lets the whole initializer list sit on one indented line. Nothing else differs. The calls, arguments, paths and loop body stay identical, so test behaviour stays the same.

The other touched sources get the same formatting pass, and that pass probably also explains their short functions being expanded onto several lines. Beyond layout, the missing-libraries message box in one of them also gets a more specific title. Hand-tweaking the wrapping here would just drift again, so I let the formatter decide. No new test is needed. The existing registration tests only need to keep passing, and the format check should come out clean.